The help's picture of the board editor's toolbar strip no longer matches the real editor. The editor now has a Check button for the board checker, placed after the last button on the strip, and the picture leaves it out. The picture also draws every button caption and the street combo's text in the strip's own font. The editor uses a smaller, narrower font for these captions. The picture should show the Check button where the editor has it, and its captions should look like the editor's. That way readers of the help see the toolbar they will actually meet.

EditorStripPicture builds the editor strip for the help on a new canvas. It uses one font made by MakeFont("Arial", 400, 16, 5) for everything: the board size text, the three editor speed buttons, the eight tool buttons with index 5 marked as chosen, the "more" buttons, the street name in the combo face, and the last button at 0.9 across. After that the strip stops, and CanvasPart crops it to the top 5% of the height. The editor now has a Check button, whose caption lives in the new EditorReport text group as EditorReportText::Check ("Check"). Without it the help picture is out of step with the editor.

There are two fixes. The first is to add one more SpeedButton after the 0.9 button. It goes at 0.962 across, 0.034 wide, with the same 0.01 top and 0.03 height as its neighbours. It takes its caption from Text(TextGroup::EditorReport, EditorReportText::Check) rather than a literal, so a translated text table carries through to the help picture. The button ends at 0.996, which is inside the strip's width, so the crop does not clip it.

The second fix is the caption font. The editor draws button captions smaller and narrower than the strip's 16/5 font, so I'll make a second font, MakeFont("Arial", 400, 15, 4), and pass it to every SpeedButton and to the combo's DrawTextInRect. The board size label stays on the original font, because it is not a button caption. I could have shrunk the one shared font instead. That would change the size label too, and it would hide the fact that the strip really uses two fonts, so keeping two named fonts is clearer. The added comment says why the second font exists.

Squeezing a seventeenth caption in at the right edge is tight. "Check" in the narrower font should fit 0.034 of the width, though it is worth checking in the rendered help picture. Any test that compares the strip's pixels or its expected text placement will need updating, because every caption now renders differently. The EditorReport group also has to be registered in the groups table with its 128-byte slots. The enum and the text array must stay in the same order, so that Check maps to "Check".

A test should pin down that the help strip contains a button captioned with the EditorReport Check text, positioned after the 0.9 button and within the cropped strip. If the project compares help pictures to references, those references need regenerating with the new caption font, and the comparison should confirm the size label is unchanged.